Launching a template for every row of a CSV file (`--values-from`) opens one message per row in the user's mail program. Before it does that, the confirmation has to name the program that will receive the messages. On Windows the launcher cannot tell which program that is. It should report Outlook when classic Outlook is installed, Thunderbird when Thunderbird handles mailto links, and nothing otherwise. That way the user knows where a batch of messages is about to land.

In the Windows mail-client code, `withoutOutlook` checks whether classic Outlook is registered. It does this by entering COM, looking up the ProgID "Outlook.Application" with `CLSIDFromProgID`, and leaving COM again. Nothing else can ask that question, because the check is buried in a function that builds an explanation string. I'll pull the check out into `outlookRegistered()`, have `withoutOutlook` call it, and add a public `mailProgramName(const DesktopMailSetup &)`. The declaration probably belongs in the new compose/tablelaunch.h header, which the table launch in the app uses. The Linux side is getting its own `mailProgram` and `nameOf` helpers lifted out of the item class for the same purpose.

The name should follow the order the factory itself uses. Outlook comes first if it is registered. Otherwise I look at the desktop's default handler for `x-scheme-handler/mailto`, reached through `completedSetup(setup).desktop`, and classify it with `clientKindOf`. Only Thunderbird is named, because on Windows those are the two programs we drive directly. A null handler, or any other kind, gives an empty string, and the caller has to fall back to generic wording in that case. COM entry must stay balanced: only uninitialize when `CoInitializeEx` succeeded, as now. A test could inject a desktop whose mailto handler is Thunderbird and another whose handler is something else, and check the name. That only works on a machine without Outlook registered, so the Outlook case probably needs a manual check.